Knowledge of which field types count as currency is repeated across the dataset code. In this file, rendering a stored value as text and parsing text back into storage each spell out ftCurrency and ftBCD by hand. The rule should live in one place so that every part of the code classifies field types the same way and cannot drift apart.

Right now valueText and storeValue each test `c.type == ftCurrency || c.type == ftBCD` on an Int-stored column. That picks currencyText for output and parseCurrency for input, so the raw ten-thousandths are handled as money and not as plain integers. The same test shows up in other places too. Another file keeps its own private isCurrencyType, and kindLetter spells out the currency case in a switch. The field type enum is moving into its own header with per-type traits, and a shared isCurrencyType probably comes with it. So I call that here and drop the inline comparisons.

Adding a local helper in this file would just make another copy. Switching on the type would scatter the rule again. Behaviour should stay the same: booleans still print TRUE/FALSE, and other ints still go through QString::number and toLongLong. This file needs to include whatever header declares the shared helper, which I still need to check. A test should round-trip ftCurrency and ftBCD values through valueText and storeValue and get them back exactly.